The usbip bridge that plugs the virtual programmer into this machine's vhci host controller only ever exposes the programmer itself. The virtual programmer's bus also enumerates decoy devices, and those never reach the host. Software that looks for the programmer through real USB therefore never has to tell it apart from look-alikes. Every device the virtual programmer enumerates should appear on the virtual host controller, each with its own ids, in enumeration order. The signal-driven unplug and replug should still act only on the programmer, and a device that cannot be opened should simply be left off the bus.

Today main builds a single Connection when programmer.Attached() is true. That Connection wraps a UsbProgrammer, which always opens ProgrammerPath() and reports fixed programmer descriptors. Connection::Plug attaches it with one constant devid, bus 1 device 2. The loop polls that one socket with ppoll. SIGUSR1 drops the connection, and SIGUSR2 re-creates it. When Serve fails, the code calls programmer.Unplug() on the assumption that the only device is the programmer.

To expose decoys I need one Connection per path from programmer.EnumerateInterfaces(). UsbProgrammer now takes a path, reads the vendor and product ids through GetAttributes, and builds its descriptors with DescriptorsFor. Connection only has to forward the path. Each device also needs its own devid, because two attachments with the same bus/device number would confuse the kernel's bookkeeping. I derive it from the port, bus 1 and device port + 2, which keeps the old value for port 0. I'm assuming ports come out distinct per Connection; that still needs a look at how port_ is chosen in Plug.

I keep the devices as a vector of path and connection pairs in enumeration order, so the poll array indexes straight into it. A device whose UsbProgrammer is Gone() at construction is left unplugged. Connection gets a Usable() check, and plug returns null for it, so a decoy that won't open doesn't stop the others. An attach failure is different: it means vhci-hcd isn't available. That should still abort with the existing message, so I flag it with plug_failed and return 1 after the first one.

The signals concern only the programmer, so I look it up by path in the vector. The programmer can be missing from the enumeration, for example when it starts unplugged. In that case the lookup appends an empty slot for ProgrammerPath(), so SIGUSR2 has somewhere to put the new connection. A null entry is polled with fd -1, which ppoll ignores, so the arrays stay aligned. On a Serve failure I only call programmer.Unplug() when that entry's path is the programmer's. A decoy dropped by the host just goes away and is not replugged. The is_programmer_ flag in UsbProgrammer does the same job for the gone_ check in HandleSubmit, so a decoy doesn't vanish when the programmer is unplugged.

I considered keeping a separate programmer connection plus a decoy list. One vector is simpler for polling and keeps the plug order identical to enumeration. I rebuild the pollfd vector every iteration, which is cheap at this size, and it stays correct when the programmer slot is appended after startup. Serve runs in the loop for each entry with nonzero revents, so a hangup or error on one socket is handled alongside normal input.

Tests should pin down the descriptors DescriptorsFor builds: a decoy's device descriptor carries its own vendor and product ids. A UsbProgrammer opened on an unopenable path should be Gone() immediately. A decoy should stay alive across a programmer Unplug. At the bridge level, if it can be exercised, SIGUSR1 and SIGUSR2 should cycle only the programmer, and each attached device should get a distinct devid.